The station's web page is gaining a second script, dial.js, alongside page.js. If the station refuses that script, the page has to behave as it does for page.js: tell the user the page arrived incomplete, show the station as unreachable, and reload itself once the script comes through. Tests should pin this down.

The test aRefusedScriptOrFirstState_isToldAndTriedAgain refuses requests matching "*/page.js*" with 503 and navigates to the page. It then waits for troubleText to start with "The station did not send the whole page" and for connection to read "Station cannot be reached". After that it lifts the refusal and waits up to 20000 ms for connection to read "Connected". After this the test does the same for "*/api/state*". The page now also loads dial.js, which the file lookup serves as text/javascript. A refused dial.js is a separate way for the page to arrive incomplete, and nothing covers it yet.

I could copy the block for dial.js, but a loop over both script patterns keeps one copy of the steps and makes adding a third script a one-word change. Each pass reloads the page, so the second pass needs a clean start. That works because the first pass ends by waiting for "Connected". Whether the page's loader really notices a missing dial.js and retries probably still needs a look. The API test also gains /dial.js to check it is served with the JavaScript type.